The scenario loader has no way to say how long a disk rebuild takes, so runtime disk failures and replacements cannot be given a realistic or test-friendly rebuild time. I want a per-controller "rebuild_seconds" setting, with a default, bounds checking, and clear errors for bad values.

Each controller entry in a scenario is checked against a list of allowed keys, and a key that is not on that list is probably refused. Per-key values are read through Int with bounds, the way init_seconds is read with a default of 3 and a range of 0 to 3600. The disk fail and replace work needs a default rebuild duration stored on FirmwareState. So I add rebuild_seconds to the allowed keys and read it with Int, default 60, range 1 to 3600. A rebuild of zero seconds would make no sense, so unlike init_seconds the lower bound is 1. The control channel's per-request seconds argument falls back to this value.

The scenario test table already pairs bad JSON with the error text it should produce. I extend it to pin both bounds: 0 and 3601 must each report "rebuild_seconds: must be from 1 to 3600". A quoted "60" must report "rebuild_seconds: must be an integer", so a string value is not quietly accepted. The control-channel test scenario then sets rebuild_seconds to 1 so its rebuilds finish quickly.